The translated validity hint next to the calculation ("Only valid if: 0 < h/D < 0.5") is longer than needed in Dutch, German, French and Spanish. Its wording reads as heavier than the terse UI labels around it, and it may crowd the space it appears in. The non-English hint should be shorter and plainer while keeping the line break and the condition. The test's expected translations must match the new wording.

The test table kWordings holds, per language, the strings I expect after a language switch in SetLanguageRelabelsControlsAndMenus. The last column is the validity hint, which includes a newline before the condition "0 < h/D < 0.5". Right now the nl, de, fr and es entries expect "Alleen geldig als", "Nur gültig, wenn", "Valable seulement si" and "Solo es válido si". The translations themselves are changing, probably in the translation resources, to "Geldig als", "Gültig, wenn", "Valable si" and "Válido solo si". So the test expectations have to follow, or the relabel test fails on those locales.

English stays "Only valid if:" in the table, so I leave that row alone. The other columns for each language are unchanged. I keep the French space before the colon, the "\n" and the exact condition text, because the test compares whole strings and any drift there is a false failure. I still need to check that the translation source really produces these exact strings, accents included. The test should confirm that each locale's hint matches exactly after switching.